The station is gaining mail notifications, and the mail account's password has to be kept the same way the MQTT broker password already is. That means a file beside the audit key, readable by the owner only, written atomically, and forgiving of a trailing line end when someone writes it by hand. Today all of that handling lives inside the plant configuration and serves only MQTT, so a second secret would mean a second copy of the same delicate code. The rule for keeping such files should live in one place, and MQTT should keep behaving exactly as it does now.

Today `RPlantConfig` handles everything itself. `MqttPasswordPath` falls back to `RAuditKey::DefaultPath()` when the audit key path is empty, then puts "mqtt.password" in that file's directory. `Load` reads the file if it opens, strips any trailing '\n' or '\r' and decodes the rest as UTF-8. A missing file leaves the password empty. `StoreMqttPassword` creates the directory and opens a `QSaveFile`. It sets the permissions to owner read/write before writing anything, then commits, and reports `errorString()` through `pError` if the open, the permission change or the commit fails.

The notifier's `RNotifyConfig::Load` also takes the audit key path and carries a `strPassword`, so it probably needs the same storage. I don't want a copy of this code in the notify config, or a call from the notify config into `RPlantConfig`. Instead I'll move the logic into a small io helper, `PSecretFile`, with `PathBeside`, `Read` and `Write`. `RPlantConfig` then becomes three one-line delegations with the same signatures, so its callers don't change. The helper has to keep every detail: the empty-path fallback to the audit key's default location, the trimming of trailing CR and LF only (leading and inner characters stay as they are), setting permissions before the first byte is written, the atomic commit, and the exact error strings.

Once that is done, the `RAuditKey` include is no longer needed here. The `QSaveFile` and `QFileInfo` includes may be unused too, which needs a look. Tests for the helper should cover these cases:
- A write followed by a read gives back the same password.
- A hand-written file ending in "\r\n" reads without the line end.
- A missing file reads as empty.
- The stored file is readable by the owner only.
- An empty audit key path resolves next to the default key.

The existing MQTT tests should pass unchanged.